The windowed station program has to behave exactly like the headless `sealdesk station` when it starts for a home. If a station already runs there, it asks that station to show itself and ends. If a report job holds the home, it waits for the job to end. If the holder does not answer, it reports the home as in use. A running station must also keep answering "show" and "reload" requests. Today all of this lives only inside the headless station command. A second copy would drift, and the plain `sealdesk` program must still link no widget library.

Right now RunStationCommand handles the whole home claim inline. It keeps an atomic Station pointer and wraps InstanceClaim::claim in a handler. That handler turns a "show" request into a kMsgShowStation post and a "reload" request into station->reload(), and ignores requests until a station is running. When the claim fails, the command loops. It sends "show" to the holder. A kStationReply prints that the running station was asked to show itself and returns kExitDone. A kJobReply prints the waiting message once. Silence from the holder counts up, and more than three silent tries returns kExitFailed. Between tries it waits kClaimRetry, 500 ms, on the termination signals, and a signal during that wait ends with kExitDone.

The new windowed station program needs exactly this protocol, so I am moving it into a shared StationClaim in the cli layer instead of copying it. StationClaim::claim(home, exitCode, wait) returns an optional claim. When no claim is made, it leaves the exit code to return in the out-parameter. The caller passes in how to wait between tries. The headless command passes a lambda that returns !signals.waitFor(duration), so a termination signal still stops the retry loop the way it does now. The GUI program calls the overload without a wait argument; I expect that one simply sleeps, but I still need to check it. The claim keeps the running-station pointer itself, and callers use setRunning(&station) after start() and setRunning(nullptr) before shutdown. I am putting the claim in cli rather than in the GUI so that the headless binary can use it without pulling in Qt. The atomic, instance.h and stationmessages.h then leave this command file.

Ordering still matters. The termination signals must be blocked before any thread starts, and that includes the claim's listener. The running pointer must be cleared before shutdown, so that a late "show" request does not reach a station that is shutting down. The exit code the caller sees has to be the same as before: done when another station answers or a signal arrives, failed when the holder stays silent.

For tests, the existing station program tests should keep pinning the "asked to show itself" and job-waiting outcomes. I am adding two more. One checks that the `sealdesk` binary links no libQt6 library. The other runs it with no display, where that build ships the GUI program, and checks that it exits with code 1, mentions "no display" and suggests `sealdesk --headless`.